When exporting the test's questions to Word fails, the user sees the failure through the same plain message box used for ordinary notices. Starting Word, creating the document and exporting the questions are the three cases. They should be shown as errors, the same way every other failure in the application is reported, so users can tell a failed export from routine information.

Today ExportToWordClick catches std::exception at three points: starting Word, adding a document, and exporting the questions. Each catch builds a Russian prefix plus UserErrorText(e, kWhere) and passes it to Dialogs().ShowMessage, which is the generic informational box. The same habit runs across the project. The Word import, the curriculum import, variant generation, authorization, exam-sheet printing and the marks pages all report failures through ShowMessage. The move to ShowErrorMessage is being made across those files together, and this window has to match. Otherwise Word export would be the one failure that still looks like a plain notice.

I keep each text and the cleanup after it exactly as it is. That means quitWord() and closeInfo() where they already run, and the early returns. The DocumentNotOpened branch still goes to TellDocumentNotOpened untouched. I swap only the call rather than adding an error flag to ShowMessage, because the other callers are converting to the same helper. Whether ShowErrorMessage is declared where this file already gets it from still needs a look. A test should check that each of the three failures brings up an error dialog with its prefix, and that Word is still quit where it was before.